The third-parties master window's grid shows only the table's own columns, so a user cannot see, row by row, who referred each third party or who referred that referrer. The grid should show the referrer's name and the referrer's referrer's name for every row, with "Nadie" where the chain finds no row. It should fetch them with the rows rather than with one read per row, and stay current when a referrer is changed and posted.

Today MasterWindow builds its DatasetModel straight on data_, the editable dataset over the table. The grid can therefore only show columns that the table itself has. A referrer's name lives in another row of the same table, so it cannot appear there. Looking it up per visible row would mean a read per row. The better route is to let a declaration name its own SELECT for the grid, which for third parties is a double self-join. I feed the model a second, read-only dataset built on that query. It takes data_'s key and order columns and the declaration's filter and filter values, so paging, locating and the current-row link through keyAt still line up. When the declaration has no grid query, the model stays on data_ as it does now.

The catch is that the two datasets must stay in step. When data_ reports dataChanged after a post, the model reloads, so a newly posted referrer shows at once. The child row whose grandparent changed also picks up the new name. On reopened, I close the grid's rows if data_ is closed. If the order differs, I set the new order, which reloads by itself. If the grid's rows are closed, I open them. Otherwise I reload the model. This avoids reloading twice.

The test should build a three-level chain, plus a referrer with no row and a row whose referrer has no referrer. It should check that the grid shows "Nadie" for each of them, and check the headers. It should then post a new referrer for 400 and confirm that both 400's row and 500's row update.